The simulator sources mix two brace and line styles. Function bodies open with the brace on its own line, and short single-statement guards and loops spread over two lines. Other code in the project keeps the brace on the signature line and puts such short statements on one line. The panel/startup code and its neighbours should follow one consistent layout, so that readers and reviewers are not distracted by style churn and later diffs stay small. Behaviour must not change at all: same drawing, same click handling, same exit logic.

The startup and run-loop code works, but its layout puts the opening brace of every function on a line of its own. Early returns such as the `box.field == nullptr` check in `DrawStartupBox`, the `IsOverPanel` and `LEFT_CLICK` guards in `RunFrame`, and the loops in `DrawStartup` and `RunSimulator` each take two lines. `IsOverPanel` takes four lines for a single comparison. Nothing is wrong functionally. The problem is that the style disagrees with the attached-brace, compact form I want across the project, and that probably comes from a formatter configuration the files were never run through.

The fix is to reformat: attach braces to function signatures, and collapse short guards and single-statement loop bodies onto one line when they fit. `IsOverPanel` becomes a one-line function. I could instead add braces around every single-statement body. The sibling files, such as the demo's `ParseFrames`, the panel's `FindPanelButton` and the lab's `TakeQueuedClicks`, are moving to the same single-line form, though, so the result should match what a formatter produces and not a hand-picked rule. That keeps future runs of the formatter from rewriting the code again.

This has to happen in the related files at the same time, or the inconsistency just moves elsewhere. That covers the panel click code (`HandlePanelClick`, `CanApplyStep`, `ApplyStep`, `ApplyReset`), the demo's `main` and helpers, and the lab session code, where short `case` labels also go onto one line. One edge case is the `answer_help` call in the demo's `main`, which would be too long on one line: there the formatter wraps the initializer rather than joining it. I need to check that every conditional keeps its exact expression, including the strict `0 < x && x < 200 && 0 < y && y < 700` bounds and the `DECREASE` range test, and that no statement moves into or out of a branch when lines are joined.

Since this is layout only, no new test logic is needed. The existing build and any tests should pass unchanged. The useful check is that the code compiles to the same behaviour, and that running the formatter over these files afterwards produces no further changes, which pins the style in place.